Benchmarks, gallery tools and some tests all draw on a shared library of generated fixtures: sample palettes, menu screens, briefing strips, ground pictures, movie data and HD packs. That library lives under a "support" include directory and a `test_support` namespace, even though non-test code such as benchmarks and image-generating tools depends on it. The naming hides what the code really is. Rename it so the directory and namespace describe synthetic generated data, and update every user to match.

This benchmark pulls `menu_screen.hpp` and `pictures.hpp` from the "support" include path. It calls `test_support::sample_game_palette`, `test_support::briefing_strip` and `test_support::menu_screen` to build a menu canvas and palette, then times `compose_into` and a canvas-to-RGBA peer. None of that is testing. The fixtures generate synthetic game data that benchmarks and gallery tools reuse. So I am moving the headers to a "synthetic" directory and the namespace to `synthetic`, not keeping an alias for `test_support`. An alias would leave two names for the same thing and invite drift.

The rename has to be complete, because any user left on the old name will fail to compile. That covers the other benchmarks, the gallery tools (including the `using test_support::Bytes` declaration and the `GameData`, `MovieData`, `HdGameData` and `HdManifest` types) and the lightning-arc tests. The build-system include paths and the headers' own namespace declarations probably need the same change, and I still need to check them. Behaviour must not move at all: same constants, same scale of 4, same benchmark args. The golden SHA-256 digests in the lightning gallery test already pin the generated pixels, so if they keep passing, the arcs, palette and ground picture they draw are unchanged.